When two processes create the same new database at the same moment, one of them can fail with "Nie można utworzyć pliku bazy danych" even though the file now exists. That loss of the race should not count as an error. The file the other process made should be used, and its permissions set as usual.

Today protectDatabaseFile works out the wanted permissions from the folder. If the file does not exist yet, it creates it with QIODevice::NewOnly and throws DataError when the open fails. Between the QFileInfo::exists check and the open, another creator can make the file. NewOnly then refuses to open it, and we throw even though a usable database file is in place. The later permission step already copes with an existing file, either by finding the permissions already match or by setting them.

I keep NewOnly, so we never truncate someone else's fresh file. I also don't drop the up-front check. When the open fails, I ask again whether the file exists, and I throw only if it still doesn't. That way a real failure, such as a read-only folder, still reports. A comment explains the race. A test should create the file between the check and the open, or run two creators at once, and expect no error and the wanted permissions.